When an operator saves an adjusting entry and the save has to wait for ledger rows that another session holds, the same operator can add or change buffer lines from another window or workstation during the wait. When the save finishes it clears the operator's whole buffer, so a line added meanwhile is deleted without ever being registered. Saving must never silently lose a line. Either the entry is registered from exactly the buffer as it stands, or the save is refused and nothing moves. A screen that knows which lines it shows should also get a clear refusal when the buffer holds other lines.

Today `AdjustingEntry::save` reads `lines()` inside `EntryLock::run` and refuses an empty buffer. It then shifts the numbers up, writes the lines, inserts the entity description and records the audit entry. Last, it calls `m_buffer.discard(EntryRegistration::Buffer::New)`, which deletes every TempEntity row of the operator. The rows are read early, but the shift and writes can block on rows another session has locked. Anything the same operator does to the buffer in that gap is invisible to the save, and the final blanket delete takes it away with the rest.

I want the delete at the end to prove that it removes what was written. I'll add a private `removeWritten` that deletes the operator's rows ordered by sn with `Returning` on sn, madeen, daeen, accno, aname, moredesc and docno. It compares each returned row, column by column through `columnIndex`, to the `ResultSet` the save wrote. A different row count, a missing column or any differing value means the buffer moved underneath us. In that case I throw `DbError(EntryLock::kBusy, EntryLock::kConflict)`, so the step is undone and, going by the header comment I'm writing, runs again from the buffer as it is then. Simply deleting by the read serials would keep an added line, but it would miss a line whose amount or account was edited in place. Comparing value for value catches both.

After a successful comparison I still call `m_buffer.discard` with the serials that were written, not the blanket form. The rows are already gone, but the shown-lines form of `discard` deletes only those serials, marks the sides unknown and notes each line removed. It does not declare the whole buffer empty. That keeps the in-memory record honest if anything else is there.

Screens that know their serials can pass an optional `shown` list to `save` and `discard`. Before writing, the save collects the buffer's serials and calls `EntryRegistration::checkShown`. That call refuses with the "added elsewhere" or "removed elsewhere" message when the sets differ. The default `std::nullopt` leaves current callers working. The source file needs `dberror.h` and `field.h` for the exception and for reading cells.

The test seeds five entries and composes a balanced entry numbered 3. A second connection locks `details` for entity 4 so the save waits, and `Waits_For_Lock` confirms the wait. A third connection then adds a 99 line for the same operator before the lock is released. Without `shown`, the rerun should fail with the unequal-sides message. With `shown`, it should fail with `kLinesAddedElsewhere`. In both cases the numbering must be unchanged, and all three buffer lines must still be in tempentity.